The menu bar, its tracking and the skinned system menu all hold a concrete TSkinForm, so they pull in the whole form header and can only serve that one class. They should depend only on what they actually use from a skinned window, so other window kinds can host them and the coupling shrinks.

Today TSkinMenuBar's constructor takes a TSkinForm& and hands it on to TMenuBarTracking, and each TMenuBtn gets it through TNCObject. The system menu wires each item's OnDrawItem and OnMeasureItem straight to TSkinForm's member functions. All of this needs SkinForm.h. What these pieces really use is a narrow set of things: the frame, the window handle, the native menu, the maximize, minimize and close actions, and hook registration. TSkinForm is already being made to derive from TSkinWindowHost and to override WindowHandle, Frame and the title-bar actions. So I switch the menu bar constructor and its stored form_ to TSkinWindowHost&, and include SkinFormFrame.h and SkinWindowHost.h in place of SkinForm.h.

I considered forward-declaring only, but this file calls into the frame, so I need the frame header. The hook subscription in the tracking code needs a component pointer, not an interface, and gets it through the host's Object(). Popup item drawing moves behind DrawPopupItemBySkin, so no caller binds events to TSkinForm methods any more. Nothing should change at runtime. A test should check that a menu bar built on a form still tracks, paints and opens its items as before.